Three decomposition objects (equivalences, equations and groups) each build their lazy enumeration of variables from the same hand-written block. That block captures a session, a pointer to the decomposition, and a pointer to the list of variable indices. The copies can drift apart, and any fix to one has to be made in all three. The enumeration should be written once and shared, and each caller should keep its current behaviour.

Today CZNDecompEquivalence::EnumVariables first checks that its decomposition index falls inside run->decompositions, returning E_FAIL if not. It then copies m_session and takes raw pointers to the decomposition record and to m_record.variables. It passes MakeLazyEnum a lambda that calls CZNDecompVariable::Obtain for the i-th index. CZNDecompEquation and CZNDecompGroup repeat the same block word for word, the only difference being that they use m_decomposition directly. I will move that block into one free function, EnumDecompVariables. It takes the session, the decomposition and the index vector by const reference, and I will declare it next to CZNDecompVariable in the header so the equation and group files can call it.

The lambda still has to capture pointers, not copies. That way the enumeration stays lazy and cheap, and it keeps the current assumption that the decomposition record and the owning record's variables vector outlive the enumerator. The session is captured by value, as it is now. The equivalence keeps its range check ahead of the call, so the E_FAIL path does not change. A test should enumerate the variables of an equivalence, an equation and a group, and check both the count and the order against the stored indices. It should also check that an equivalence whose decomposition index is out of range still fails.